When a batch of profile entries is written and some fail to save, the caller only learns how many failed, not which keys. Callers need to know exactly which entries were not persisted so they can report them or retry, rather than guessing.

Right now profile_write_strings loops over the entries, calls profile_write_string for each one, and bumps a counter whenever that call returns 0. The counter is all that comes back. Each individual write ends up going through xr_storage_set, so a partial failure is entirely possible. Once the loop finishes, though, the caller cannot tell which keys were lost, so it cannot name them to the user or retry only those.

I'll add an optional output parameter, a pointer to a vector of strings. On every failed write I push the entry's key into it, and I skip the push when the pointer is null. The return value stays the unsaved count, so existing callers that only check the number keep their current behaviour. I'm choosing an out-parameter over a new return type to keep the signature change small. If I give the parameter a default of nullptr in the declaration, callers that don't care won't need edits. The declaration probably lives in a header, and I still need to check that and any call sites. The function only appends and never clears, so a caller that reuses the vector will see keys from earlier calls. A test should have some writes fail and check that the vector holds exactly those keys, in input order, and that its length matches the returned count. It should also confirm that passing null still returns the right count.